On the attendance parameters page, the last three overtime rows are captioned "OT Level 1", "OT Level 2" and "OT Level 3" in English whatever language is chosen. They should follow the current language like the other captions on that page, so mixed-language screens stop appearing.

The overtime group builds its rows through labelFor(ts5, widget, text). For T_gzr, T_xxr and T_jjr the text is an English literal. As I read it, labelFor treats its text as the source-language caption and retranslates it when the language changes. An English string probably has no matching entry in the translation tables, so it stays English. The related schedule work treats Chinese as the base language (the weekday there comes out as 星期一), so the fix is to give these three rows the Chinese source captions 加班1, 加班2 and 加班3. I could instead add entries keyed on the English text, but that would make these three rows the only English keys on the page.

I still need to check that 加班1 through 加班3 have entries in each translation table, or they will show untranslated in other languages. The loop rows above and btn29 stay as they are. A test should pin down that in the base language the labels read 加班1 to 加班3, and that switching language retranslates them rather than leaving fixed text.